Resizing the viewer reads every picture on show from disk again. That is slow for large photos and for full thumbnail pages. Worse, a file that cannot be shown brings up its "cannot display" message again on every resize, so dragging the window edge keeps putting up the same error. A resize should draw again from what the boxes already hold. A file that failed should not complain a second time. A file that really changed on disk should still be read again. A resize during an open message must never open a second box over it.

Today OpenSelectedImage rebuilds each slot from scratch. For a texture it calls LoadTexture, which returns only a bool. Otherwise it calls ShowImage. So every resize reopens the file, and a broken file calls ShowCannotDisplay each time. The present test, aResizeDrawsOnceAndNeverInsideAMessage, relies on this: it counts one message per resize and re-resizes from inside the second message. The cause is that nothing remembers what a slot last showed.

I plan to keep a per-slot record of what was shown. It holds the path, the file stamp, the limit (thumb or view size), whether it was shown, the picture and box sizes, and the palette taken or loaded. A later request for the same slot then replays from it when path, stamp, limit and current palette all match. Re-reading only on demand, or caching decoded images, would still not stop the repeated message. Matching on the stamp lets a rewritten file be read again. Matching on the palette matters because a texture without its own palette took its colours from the one before it, so it must redraw when that palette changes. Replaying also restores any palette the texture loaded. For this, LoadTexture has to return the layout instead of a bool. Slot 0 in thumbnail mode is left out. ShowThumbnailPage should prefetch only cells not already held.

The test should use thumbnail mode with a broken file and a good texture. The resize happens from inside the message callback. It checks there is exactly one message, that the good cell ends up visible at its own size and the broken one hidden, and that a later resize adds no message. The most boxes open at once stays one.